The same saturating floor-to-int helper is copied into two separate source files, the pixel-mapping code and a colour/expression parser. Keeping duplicates risks them drifting apart. It should live once, in the shared utilities, so both places use one definition with the same NaN and out-of-range behaviour.

Two files each define a static floorToInt in an anonymous namespace with the same body. NaN returns 0. Otherwise the value is floored and clamped to the int limits, because converting a double outside int range is undefined behaviour. Only one copy carries the comment explaining that. I'm moving a single definition into the shared utilities source and declaring it in the header next to blendColors and randomInt, with that comment. I'm not templating it or adding a variant for other integer types, since both callers want int.

The utilities file now needs <cmath> and <limits>. Both callers drop their local copies and include the utilities header. Both keep <cmath>, but they no longer need <limits>. Behaviour shouldn't change. A test should pin down these cases: NaN gives 0, huge positive and negative values saturate, the boundaries map exactly, and negative fractions such as -0.5 floor to -1.